The player plays movies as if no mouse existed. Buttons only ever show their up state, and their actions never run. That leaves many movies stuck on a frame that waits for a click, with nothing we render able to get past it. We want playback to be given a pointer. Moving it over a button should show the over state and run the roll-over actions. Leaving a button should run its roll-out actions. A press and a release should show the down state and run the press and release actions, as a real player does. From the command line, --click X,Y@MS should work for --render and --video.

Today `instantiate` handles a button by walking its records once. It places the characters whose states include `kButtonUp` as children of the button's clip, and that is the only time the button is ever touched. The clip does not remember which button it is, so a different state cannot be shown later. The button's actions are parsed, but nothing queues them. The reader even keeps a private `kReleaseCondition` for a DefineButton's actions. So a movie that stops and waits for a click never moves on.

First, a button clip has to remember its `Button` and which state it currently shows. Then `instantiate` can hand off to a single `showButtonState` that places children for a state, and a pointer event can call that same function again. I don't want to tear all the children down and rebuild them on each state change. A sprite shared between up and over would restart every time the pointer moved, which a real player doesn't do. So I collect the wanted records by depth, letting a later record at the same depth replace an earlier one. Existing children stay when their character id matches, and I only refresh their matrix and color. Children that don't match are erased, and missing ones are instantiated. If the clip already shows that state, nothing happens.

Actions are chosen by the DefineButton2 condition bits, which move into a shared `ButtonTransition` enum so the reader can use `kOverDownToOverUp` instead of its own constant. They are queued on the timeline the button sits on, which is its parent's clip, and run through the existing `runQueue`. Each pointer event should get its own action budget. Otherwise a frame's exhausted budget would silently swallow a click. So `startEvent` resets `actionsLeft_` and `budgetWarned_`.

I'll track the hovered and pressed buttons as `weak_ptr`s so a removed clip doesn't stay alive. Actions can take a button off the stage, so I check `parent` before acting on it. A button that left the stage gets no roll-out. A release whose button vanished during the press does nothing, and I clear `pressed_` either way. The pointer persists after it is moved, so after each frame `advance` re-runs hover detection when a pointer exists, just as a player does under a mouse that does not move. After a release, the release's actions may have changed the stage, so I look for the button under the pointer again. Hit detection goes through `buttonAt` from the hit-test module; I'm assuming it picks the topmost button by its hit state. `click` simply chains move, press and release.

Elsewhere, the header needs the public pointer API and the new members. `Clip` needs the button fields, and the command line needs a parser for X,Y@MS plus wiring into the render and video requests. The render and video code will then have to apply each click at its time. That part still needs a look where those requests are consumed.

Tests should cover several things. A click on a DefineButton runs its actions and lets a movie waiting for a click advance. Rolling over and out shows the over and up states and fires the right conditions exactly once. A sprite present in both up and over keeps its frame across the change. Press shows down, and release shows over. A button removed by its press actions doesn't crash the release or get a roll-out. A frame that moves a button under a still pointer triggers roll-over without any new pointer call.